Choosing SDF file creation in the GML import dialog has side effects that outlast the run. The SDF run skips reading roads and cartographic text, and afterwards the user's road and text choices do not reliably come back for the next import. The dialog also does not itself decide whether a run is an SDF run. SDF-only behaviour should apply only when the user has confirmed SDF output for that run, and the saved choices should stay as the user set them.

In OSGMLInputDialog::OnOK, when settings.attributesToSdf is on, the user confirms the warning and picks a folder into settings.sdfDirectory. Nothing in OnOK sets createSdfFiles, though. According to the comment I am writing, the reading run uses that flag to name road links and leave roads and texts unread. So whatever value it holds, probably from an earlier run, decides this one. I will clear it just before that block and set it to 1 only after the folder is picked. A cancelled confirmation or folder pick returns before the flag goes on, and a run without SDF never has it on.

The reading in ProcessGmlFiles probably turns off settings.inputRoads and settings.inputCartoText for an SDF run, and those settings are then kept as the user's choice. I could make the reader work from copies, but that would touch its internals. Instead I save the two values before the call and put them back right after, before checking the result or stopPressed, so that a failed or stopped read restores them too. This only covers the non-batch path, and the batch path still needs a look. In the drawing code, DrawLines should also not open the topo-lines CSV during an SDF run, so an earlier CSV is not truncated. A test should run an SDF import and then check that the saved road and text choices are unchanged, and that a following non-SDF import reads roads.